The skin painting and skinned-frame code still uses capitalised function names like DrawSkinImage, PaintMainWindow and LoadSkinImages, which clash with Qt's lowerCamelCase style used elsewhere. These names should follow that convention consistently, with painting behaviour left exactly as it is.

The SkinPainter namespace declares two free functions, DrawSkinImage and PaintMainWindow, in upper camel case. Their callers in the skinned frame and the settings painter use the same style, and so do SkinnedFrame's own methods and FancyList's accessors and Q_PROPERTY names. Mixing this with Qt's own lowerCamelCase makes the API feel inconsistent. The obvious fix is a pure rename to drawSkinImage and paintMainWindow, keeping every signature and return type as they are. Adding lowercase aliases next to the old names would leave two spellings in place, so I won't do that.

Because this is a rename, every call site has to move with it. That includes SettingsPainter::paintSettings, which calls drawSkinImage, and SkinnedFrame::paintEvent, which calls paintMainWindow. The SkinnedFrame paint and load paths also call m_buttons.buttonStates() and SkinLayout::hitRects, so those need to be renamed in their own files. The header comments still use the old capitalised names, and I should probably update them too. Renaming FancyList's Q_PROPERTY names changes the names available through the meta-object, so any string-based property lookups still need checking. A test should confirm the project builds and that the painted hit rectangles come out unchanged.